The script-run tests only cover scripts that log or loop until maxtime. None of them checks that a script calling dulp.Request really reaches a server when many users run at once. We need a test in which a hundred users each run a small inline script that requests a page three times against a local peer. It should confirm that every request is counted as a page done and lands in that user's own result ring, and that no error messages appear. Without it, per-user result collection under concurrency can regress without anyone noticing.

The existing ScriptRun tests drive CreateTestSet, ParseTest and RunTest with inline scripts, and they check timing and captured messages. None of them exercises the request path. The suite already has a kUsers constant and a MessageCapture helper, and the request tests have an HttpPeer fixture that can answer any path with a canned reply. I want to combine these two. The test set gets the peer's port in [general], with delaystart=0 and keepalive=1. It also gets a [home] section with $uri=/home, and a script that loops three times calling dulp.Request('home') and then logs. Reusing HttpPeer is better than a mock transport, because it tests the real session code under load.

To reach the per-user state I need the CResultRing and CSession headers and the request fixture. I assert that set->pagesDone equals 3 * kUsers. For each user I check that sessions[u].resultRing is non-null and holds a count of exactly 3, and I tag each failure with the user index. The captured messages must be empty. That rules out connection failures and script errors, and the Logit output at the end should not show up in the captured messages either. That last point still needs a check against how MessageCapture filters its output.

Cleanup has to call CleanKX and FreeTestSet. It also has to restore the progress reporter, which I set to NoProgress at the start. The peer starts with a reply budget of 120, which probably relates to concurrent connections rather than the total number of requests; I should confirm that against the fixture. In a separate helper file, the COM argument builder also gains a way to pass a null argument.